The page loads and saves .gno documents, but inflating and deflating happen asynchronously there. Today the only container reader parses, inflates and decodes in one synchronous call, and nothing frames already-compressed data. The page cannot use it. It needs to locate the XML entry itself and to build a .gno from deflate output it has produced.

Right now readContainer takes the file bytes, decides whether they are bare XML or a ZIP, finds the entry whose name ends in .xml, inflates it and decodes it. It throws "Not a .gno/zip file", "No Data.xml inside .gno" or the inflater's error. Because all of this happens in one call, the page cannot slot in its own asynchronous inflate. On the save side it probably cannot hand over raw-deflated bytes for framing either. I want to split out the two steps the page needs. The first is a locate step that returns a small record: whether the file is bare XML, the ZIP method (0 means stored, anything else means raw deflate), and the offset and compressed length. The second is a framing step that wraps compressed data, taking the CRC and the uncompressed size from the UTF-8 XML text. For bare XML, the locate step reports offset 0 and the full length.

readContainer should probably become locate, then inflate the slice, then decode, so its behaviour stays the same. The locate step must reject ZIP records that reach past the end of the file, and it keeps the same error messages. Tests should cover a bare XML file, a stored entry and a deflated entry, with their offsets and lengths. They should also cover a truncated ZIP, which must give "Not a .gno/zip file", and a ZIP with no .xml entry. Finally, framed output passed back through readContainer should reproduce the original XML.